The test helper that runs the fake tool in a forked child puts its fork, its bounded wait with the kill on timeout, and its reading of the exit status all inline in one long function. Other tests want the same thing: run some code in a child, get back its exit code, and never hang past a time limit. Today each would have to copy that code. I want a reusable way to get a forked child's exit status under a time bound, with a death by signal or a timeout reported distinctly, and `run_forked` built on it with no change in behaviour.

Right now `run_forked` forks and runs everything in the child branch. That covers `set_up`, with `_exit(2)` called when it refuses, then the SIGCHLD setup, the environment and the fake tool run, and it ends with `_exit(0)`. The parent opens a pidfd with `SYS_pidfd_open`, polls it for 120000 ms, and SIGKILLs the child if the pidfd can't be opened or the poll doesn't return 1. It then closes the fd, waits with `waitpid`, and copies `*report` only when the child exited normally with status 0. A failed fork falls through and leaves `got` zeroed.

I'll move that parent-side logic into a helper that takes the child body as a `std::function<int()>` plus a `std::chrono::milliseconds` bound. The child calls `_exit(body())`. The helper returns -1 on fork failure, on a death by signal, or after a kill on timeout. Otherwise it returns WEXITSTATUS. Folding all failures into one value of -1 fits how the caller reads it, since `run_forked` only cares whether the status is 0. The body's early exit turns from `_exit(2)` into `return 2`, and the final `_exit(0)` becomes `return 0`. The lambda captures by reference, which is fine because it only runs inside the forked child before `_exit`. The timeout goes in as `std::chrono::seconds(120)`, which converts to 120000 ms, so the bound doesn't change. The explanatory comment about the bound moves up to where the lambda is built.

Some edge cases carry over unchanged. If `pidfd_open` fails, the child is still killed right away, as before. A poll interrupted by a signal returns -1, which also leads to a kill, which is again the same as now. There's one subtle point. If the body's code calls `_exit` or exits some other way instead of returning, nothing changes, because `waitpid` reports that exit status just the same. A negative or large return gets truncated to 8 bits by the kernel. Callers should keep their codes small.

Nothing else has to change for `run_forked`. Its result is still `*report` on status 0 and an empty `ForkedRun` otherwise, and the munmap follows as before. A test of the helper should check that a body returning 3 gives 3. It should also check that a body that sleeps past a short bound gives -1 in roughly the bound's time, and that a body that raises SIGKILL on itself gives -1. The existing forked-run tests should pass unchanged.